The Labyrinth minigame, where the spare tile is turned and pushed into the board's ring so open sides link start and goal, cannot yet say what to click next. The other minigames are gaining this hint or solving step, and Labyrinth needs it too, so players or automated runs can finish it.

Right now Labyrinth offers push(ring, time) and pathTest(), which checks the live board. To suggest moves I need a search that never touches the game. So I'll search on a plain copy of the sides, the Model in the implementation file, trying each quarter turn of the spare together with each ring cell pushed at by border index. That is how pushes(depth) works: it returns the shortest run of (quarters, border) pairs up to depth moves, and an empty result when nothing is found.

naechsteZuege overrides the shared hook. When pushes finds a run of up to three moves, it emits those clicks. Otherwise it falls back to the single move that opens the most cells to start and goal, so asking again carries the search on from there. The search costs grow fast with depth, which is why three is the cap. I include <utility> for std::pair. A test should confirm that a board one push from solved gives exactly that push, and that the real game is left untouched.